The settings subcommands (basic, advanced, peers, restore) behave differently from upgrade, which confuses scripts that use both. They reject the colon MAC form that upgrade accepts. Restore asks its question on standard error, and when --yes answers it, nothing is printed at all. Refusals such as an old module, the manual reset or a bad peer file also return their own exit status instead of the plain failure status. I want one behaviour across the tool. MAC arguments should be read the way upgrade reads them. Restore's question should work like upgrade's, and a refused command should exit as a failure.

Today `parseMacArgument` accepts only the dash and dot forms. The MAC test in this file pins the colon form "00:1A:2B:3C:4D:5E" as bad. Restore builds a `TerminalPrompt` on `streams.err`, so both the question and the errors go to standard error. With --yes it answers silently, and that test expects an empty stream. Refusals before any frame is sent return `kExitRefused` throughout the settings code. That covers the enabled check in `runRestoreWith`, the editor's input checks, the peer-file checks and an out-of-range --id. The upgrade path already does these things differently, so the two halves of the CLI disagree.

The fix is to share upgrade's behaviour, not to patch the settings prompt. Restore will use upgrade's terminal prompt (`TerminalUpgradePrompt` from upgrade_terminal.h). It takes `streams.out` for questions, `streams.err` for errors and warnings, the input stream, and the --yes flag. I could instead teach `TerminalPrompt` to write to two streams and echo --yes. That would keep two prompt classes that must agree forever. Once restore stops using `TerminalPrompt`, nothing in the settings code should need it. So its test and its include leave this file, and the class and `isYes` can probably go too. I still need to check for other users first. MAC parsing follows the same logic: the settings commands should accept the forms upgrade takes, so the colon form becomes valid.

For the MAC test, the good list becomes dash, dot and colon. The bad list keeps the empty string, five groups, seven groups and a non-hex digit. It adds the bare twelve-digit string "001A2B3C4D5E" and a three-digit last group "00-1A-2B-3C-4D-100", so unseparated input and overlong groups stay rejected. I am dropping the mixed-case and mixed-separator rows rather than asserting whichever way the shared parser happens to decide them. The usage-error test in the settings simulation used a colon address as its bad MAC. Since that form is now valid, it needs a genuinely bad one such as five dash groups.

For restore, the rows now compare standard output and standard error separately. Answering "n" leaves the question on out and returns `kExitCancelled`. End of input also cancels, and the question is followed by a newline. Answering "y" sends operation 0x0A. With --yes, out shows the question followed by "y (--yes)" and the frame is still sent. The BOOTLOAD and manual-reset refusals print only on err and exit with `kExitFailure`. The header comment should say that a "no" answer gives exit status 3.

Every other `kExitRefused` expectation becomes `kExitFailure`: the settings refusals, the peer-file refusals and the --id of 1000000000. Those tests must also keep checking that no frame is sent after a refusal. Whether `kExitRefused` can then be deleted depends on its remaining users, which I still need to check. The module-link test's structured binding over `rows` is also rewritten with explicit `row.first` and `row.second`, copying the reply into the lambda. That change is about style only.